The optimiser's header does not say what the gradient helpers calc_R and calc_T assume about prob_table, or that calc_trial_MI must be given the same A_dagger and rho that were last prepared. Callers can break these silently and get wrong gradients or trial values. The contracts should be written down, and the N-length scratch vector should be sized along with the other N-dependent scratch.

calc_R and calc_T have no comment at all. As I read them, they build R_k and T_j from the weights w(j,k) = LOG2(p(j,k) / (p_j q_k)), taken from whatever is in prob_table. calc_trial_MI leaves the trial point's table in prob_table, so after a line search the table may no longer match the states passed to calc_R. I will document that the table must belong to the point, and give the formulas: T_j goes through the adjoint channel E^dagger applied to a_k a_k^dagger, so that it is the derivative of the information with respect to rho_j. The calc_trial_MI comment only says "from the prepared point". I will state that A_dagger and rho must be that point, because the prepared scratch is reused, not rebuilt. Checking these at runtime would probably mean comparing whole matrices on every step, so I prefer a written contract. Call sites still need a look to confirm that each one honours it.

In fit_trial_scratch, w.image has length N but is only resized in the J-dependent branch. That branch is driven by the shape of T_shifted, so when J is 0 a change in N leaves image at the wrong size. I will size image together with row in the N branch. A test should refit with J = 0 and a new N and check the length of image.